The simulated processor cannot lose a keep-alive acknowledgement on its own. Its existing faults are random noise or permanent silence. A lost keep-alive ack followed by recovery is therefore untestable. The simulator, and its command line, need a fault that drops the acks of only the first N keep-alives and then carries on normally.

Today SimProcessor::HandleWrite sends an ack for every write. That includes system-page writes handled by HandleSystemWrite, such as the link keep-alive. The existing faults like silentAfter and vanishAfter stop all answers for good, so nothing exercises the engine's path of repeating an unanswered keep-alive and then draining the queue behind it. I am adding a count, dropKeepAliveAcks, to SimFaults. After the system write is applied, a helper checks whether the slot is kSlotLink and the value is kLinkKeepAlive. It then counts against a per-instance counter and returns early without SendAck. I skip only the ack, not the handling, so the processor's state still moves as if the frame arrived. Ordinary writes and later keep-alives are untouched. The command line gets --drop-keepalive-acks parsed with ParseCount.

The test should pin down several things. Connect is still acked. The first two keep-alives get no answer. A data write between them is acked and stored. The third keep-alive is acked again.